The save/load preview shows a saved page's text, but the seven emotion marks and the long dash never appear in it. In the message window these are picture glyphs drawn for the 24-pixel message font, and the preview's 10-pixel text style knows nothing of them. A page that uses them reads wrongly in the preview. I want the preview to show the same pictures, shrunk to its text size. Each mark should sit in the cell of a full-width character, and the dash should span two cells, so the preview reads like the page did.

Right now the preview's text is drawn with STYLEID_Outline10 as the main style and STYLEID_PreviewRuby for ruby. RegisterPreviewRubyStyle builds only the ruby font. It creates a 10-pixel font from the face and, when PreviewDot succeeds, sets the emphasis dot (0x819C) on it. PreviewDot loads the dot picture, scales it by kPreviewTextSize over kMessageTextSize with an inline box filter that weights colour by alpha, and centres it in a kPreviewRubyRow cell. Nothing in that path touches the private codes from 0x9880 on. The director sets those codes as picture glyphs only on the 24-pixel message font, so Outline10 has no glyph for them and the preview drops or mangles them.

I could hang the mark pictures on the font behind Outline10, but other 10-pixel texts share that font and would quietly pick up these glyphs. The page text gets a font of its own instead, built from the same face, with the marks set on it and registered under its own style. SaveDataPreview then uses that style in place of Outline10. The ruby font stays as it is, and one registration function, renamed RegisterPreviewStyles, builds both. The caller in the app's font setup has to follow the new name.

The shrinking loop inside PreviewDot is what the marks need too, so I pull it out into a routine that shrinks one picture into a w by h area of another at a given offset. I also add a helper that scales a side by the text-size ratio. PreviewDot keeps its behaviour: side at least 2, the same cell and the same offset one row up. A mark is shrunk to its own scaled width and height, each at least 1, on a fresh transparent picture. A 24-pixel emotion mark comes out about 10 pixels, and the 48 by 24 dash comes out about 20 by 10, which is two cells. For the metrics I take width, height and advance from the shrunk picture. The ascent comes from the font's full-width space (0x8140) when GetGlyph on it succeeds, so marks sit on the line like kanji. If that fails I fall back to height minus 2.

The list of glyph paths is now spread over string literals in the director and this file. I move it into game_assets as kGaijiMarks, with the dash last, plus the heart and dot paths. I also add kGaijiMarkSize, so kMessageTextSize follows the size the pictures are drawn for rather than repeating 24. The director's loop and the preview then index the same table from AVG_EMOTION_FIRST, which is probably 0x9880; that is worth confirming in the markup header.

For edge cases, a missing picture or one without alpha just leaves that code without a glyph, as the dot already does. If the text font cannot be created, its style goes unregistered while the ruby style still gets built. I still need to check how GLibTextStyle::Set behaves with an unregistered main style. The dash case matters most, since only its picture is not square.

In tests, the existing dot test's registration grows into a shared helper. It registers Outline10, decodes every mark and the dot from the demo data into the picture cache, and then calls RegisterPreviewStyles. A new test should save a page that uses the marks and the dash and check that they are drawn in the preview. It should check that each mark is about one full-width cell wide and the dash about two, and that they sit on the text line. The dot test should keep passing unchanged through the helper.